The ranking window (classifica) does not hold up once the study changes. It keeps showing whatever ranking it read when it was last scrolled, even if hypotheses or requirements are edited while it is open. Of its command buttons, only AIUTO is connected here: Frontespizio, Solidità and USCITA have no handler in the window, and Guida in linea and Stampa are greyed out. Its cells and buttons have no names, so screen readers and tests cannot find them. The window should always show the study's current ranking, every button should work, and each control should be findable by a stable name.

Today buildControls creates the hint line, a banner, four headings, fifteen rows of four cells, the scroll bar and five buttons in Frame2, plus the Solidità button and the robustness checkbox. Only aiuto, the scroll bar and the robustness checkbox are connected. cmdGuida and cmdstampa are disabled outright. VScroll1_Change fills the rows from m_module.ranking(), and that runs only when the bar moves. An edit made in another window leaves the rows stale until the user happens to scroll. The banner and headings sit in members (Label3, Label8, Label9, Label10, Label4) that nothing reads after construction, and no widget has an object name.

The fix for staleness belongs with the study document, not the module. I read the ranking from m_module.document().ranking(). I connect the document's rankingChanged to VScroll1_Change, and its edited signal to a lambda that calls document->rank(). While the window exists, every edit reranks, the new ranking triggers a refresh, and the current scroll position is kept. The lambda captures the document pointer, but the connection uses this as its context, so it goes away with the window. Reranking on every keystroke has a cost, but a study this size should stand it, and the comment says it plainly: the window shows the ranking as it is. VScroll1_Change takes no arguments, so it can serve both valueChanged and rankingChanged. The header makes it a public slot, and either signal can drive it.

For the buttons, I don't want classifica to know about the title page, the robustness window, printing or the help system. So it emits titlePageRequested, robustnessRequested, printRequested, helpContentsRequested and exitRequested, and whoever owns the windows decides what to do. That also means Guida and Stampa no longer need to be disabled here. The module side still needs a look so that each signal reaches a real action; otherwise an enabled button that does nothing would be worse than a greyed-out one. The header also moves the cell arrays and the remaining members into a private section, behind the new signals and slots.

For naming I give each widget an object name. The rows use the base name plus an underscore and the 1-based row number: numero_1, nameCell_1, evaluationCell_1, judgementCell_1, and so on up to the last row. So cell() gains a name and a row parameter. Label1, Label2 and Label5 become nameCell, evaluationCell and judgementCell, which say what the cells hold. The unused banner and heading members go away and become locals or unnamed children. The buttons, passo, VScroll1, includiSolidita and cmdsolidita get their member names. The frontespizio and requisiti windows get the same treatment, and the colour constants move into a shared colours namespace, pulled in with using-declarations instead of per-file QColor definitions.

Edge cases to watch: the scroll range still runs from 1 to MaxHypotheses - Rows + 1, so the last row indexes the ranking at MaxHypotheses, as before. Recolouring still happens on every refresh, so a cell that changes standing after a rerank picks up the right colours. The first fill still comes from Form_Load or the scroll bar, as it does now.

A test should find cells by name, such as nameCell_1 and evaluationCell_1. It should edit the document and check that the rows show the new order without any scroll. It should scroll, edit again, and check that the position holds. It should click each button by name and check that the matching signal fires, with cmdGuida and cmdstampa enabled.